The channel cleanup search (duplicate channels that share an address, and dead channels that have gone stale or never updated) cannot be reached from the main window, so users have no way to tidy a large channel tree. I want a "Cleanup..." entry in the Tools menu that opens the cleanup wizard. Choosing it again should bring back the open wizard rather than stack copies. Channels the wizard removes must disappear from the tree. Its "Follow" action must take the user to that channel's row. Choosing Properties on the recycle bin alone should open its own settings window.

Today the Tools menu offers the newspaper actions and Preferences but nothing for cleanup. The finder itself is changing so that it runs on a snapshot of channel data with a progress counter and a stop token, and so that `RemoveChecked` takes the root folder and returns the nodes it actually removed, skipping any the user deleted while the results were showing. A wizard dialog built on that needs a home in the main form. `OpenProperties` also has a gap. When the selection is empty or contains the recycler it takes the branch guarded by `std::ranges::any_of`, and probably no dialog opens. The comment above it already says the recycle bin has its own window that edits a setting.

I will add `OpenCleanupWizard` and keep the wizard in a `QPointer` member, the same way `fNewspaper` is kept. The dialog is modeless so the user can keep working in the tree. The question is when to reuse it. A closed wizard may still exist while it is being torn down, so the pointer alone is not enough. I will create a fresh wizard when the pointer is null or the dialog is not visible, then `show`, `raise` and `activateWindow`. A wizard that has been closed therefore starts afresh, and an open one comes to the front. Its `OnFinished` callback gets the removed nodes. Only when that list is non-empty do I call `fTree->Rebuild()` and `ShowSelectedNode()`, because the selected node may be one that just went to the deleted items. Trusting the returned list, rather than the checked rows, matters because some checked rows may already be gone.

For "Follow" the wizard needs to reach the tree without knowing the form, so it will send `msg::kGoToItem`. In `Handle` I restore the window from the tray and call `fTree->Select(node)` when the node is non-null and `lParam` is 0. The zero check keeps channel selection apart from other possible uses of the message, which still need a look to confirm. For the recycle bin, a selection of exactly one recycler opens the recycle bin properties dialog as `WA_DeleteOnClose` and returns early. A mixed selection that includes the recycler still falls through to the existing guard.

I also need the forward declaration, the member and the two includes. On the finder side, tests should pin down that duplicates come from a snapshot, that removal reports only the nodes it removed when one was already deleted, and that a stopped search returns empty results with the done count at zero. A search that runs to the end should report done and total equal to the snapshot size.